The links test file has grown overlapping tests, and its read-only-folder case is fragile. Size fields are checked in a separate test from frame interleaving. Opening a link and creating its port file are split across two tests that open the same slot. The two "port file cannot be created" tests are near copies, and only one of them checks open calls and operator messages. The read-only case asks the OS whether it runs as root and changes folder permissions, and every test's cleanup has to undo that. I want the same behaviour covered by fewer, complete tests. The read-only case should skip honestly wherever a folder cannot actually be made read-only.

Today frameInterleavesByteByByteInProgrammerOrder builds its expected frame from empty size fields. frameCarriesTheSizeFields then repeats the same ProgramTarget command on a single programmer with fields from a length of 74565. A frame whose size fields are all zero cannot show that the fields travel with it. So I set the 74565 fields on the three-programmer rig and compare the interleaved writes against that frame. That one test then covers both byte order and size fields, and the separate test goes away.

openLinkShowsStatusAndOpensTheSlotsDevice and portFileNamedByThePortNumber both call openLink on slot 2 of a two-programmer rig, with different status texts and commands. I fold them into openLinkShowsStatusAndOpensDeviceAndPortFile. It uses the "/dev/fake" device folder, kEstablishingCommunication and Command::Load. It checks the pane status, that only slot 2 opened and under which device name, and that the port file "5" is open at the expected absolute path. The rest of the old port-file checks stay as they are. Nothing is lost, because each assertion from either test still runs.

The two skip tests differ only in how the port file "3" is blocked: a folder of that name, or a read-only working folder. The read-only one also never checked openCalls or that the operator saw no messages. I turn them into one data-driven test with a readOnlyFolder column, so both rows get the full set of checks. The new check is that "3" exists afterwards exactly when it was the blocking folder. In the read-only row nothing may have been created. I also move the mkdir ahead of building the Rig. I expect that to be harmless, since the port file is probably only created when a link opens, but it still needs a look.

The read-only setup is where the real problem lies. It calls geteuid to guess whether permissions will be honoured, and it chmods the temporary directory directly. Because of that, cleanup restores owner permissions on every test, even though only one test ever changes them. The root check is also only a guess. Some file systems and platforms ignore the mode bits no matter who runs the test. I want a small shared test helper instead, next to the fake serial link and the recording operator. It makes a folder read-only, reports whether that really took effect, and restores the folder when destroyed. I hold it in a std::optional inside the test. That way the permissions come back at the end of the function, before cleanup drops the temporary directory. cleanup no longer needs the setPermissions line, and the unistd include is gone. The test skips with "no read-only folder on this file system" when the helper cannot make the folder read-only. That covers root and permissive file systems alike, without naming either.

The private slot declarations need to match: three tests removed, one renamed, and a _data function added. The includes change to readonlyfolder.h and <optional>. Other test files are being tidied in the same spirit, for example with the pty code moved into a shared helper. The shared helper header this file relies on has to exist before this builds.

What the tests must pin down is as follows. An interleaved frame equals the frame built from the set size fields. Opening a link shows status only on its own pane, opens only its own device, and opens a port file named after the port in the current folder. A port file that cannot be created, for either reason, leaves the link opened once, the frame written in full, and the operator untouched.